When the program starts there is no project, and the window just shows an empty desk below the toolbar. Nothing points to recent work or to the shipped example projects. Opening an example is also risky: it keeps the shipped file as its path, so a plain save overwrites it. And nothing remembers the projects the user opens or saves.

Wanted: a start page in the empty window with New and Open, the recent projects and the examples. An example should open as an unsaved copy, and the examples' folder should never be overwritten.

Today openGiven checks the file type and then runs askToSave and openPath. openPath loads the file, keeping its path as the project's path, so a shipped example saved with Ctrl+S is written back over itself. No one records what was opened or written, so a start page has no recent list to show. The main window also gets no signal when a project appears, which it needs in order to hide the page again.

I'll split openPath. A private load does the reading. openPath calls it, and for a path that ExampleProjects::contains, it clears m_state.projectPath and shows the ExampleOpenedAsCopy status. Any other path goes into rememberProject with its absolute path. Either way, m_host.projectStateChanged() is called afterwards. I won't set unsavedNew for an example: untouched, it has nothing to lose, and changed boards still trigger the question on their own. The start page needs an entry that asks the question but skips the file-type check, which is what openChosen is for. openGiven then just falls through to it. newProject calls projectStateChanged too.

A save with no path already goes through chooseSaveFile. There, a path inside the examples gets the ExampleNotOverwritten warning and an empty result, so nothing is written. I'm not filtering the dialog itself; checking the chosen file also catches a name typed in by hand. write remembers the saved file only after it succeeds. The header comments for openPath and save need updating to match.

Tests should pin down four things. An example opens with an empty projectPath and stays out of the recent list. A user project joins the list on open and again on save. Choosing a file inside the examples as the save target writes nothing. The start page is hidden once a project opens.